Screen readers have nothing useful to say about the find-notes window. The Find and Go to Note buttons are picture-only TEKButtons with no text, and the search combo box has no label. A blind user tabbing through hears only "button" or "edit". Each of these controls should announce a clear name ("Find", "Go to Note") so the window can be used with assistive technology. The list windows (alarms, find) and the settings dialogs have the same gap and should be fixed consistently.

In TfmFindNotes the buttons come from TListWindow::CreateButton(parent, name, geometry, picture). That helper sets the object name, geometry, pictures and cursor, and nothing in it gives the button any text an accessibility client can read. The combo box FCbxFindout is editable, and its line edit has no name either. The object names ("imgFindNotes", "imgToNote") are internal and unsuitable for reading aloud, and the picture names ("findout", "gotonote") are no better. I could call setAccessibleName after every CreateButton call, but it is easy to forget. So I'm putting a required caption parameter into CreateButton, placed after the name, and the helper sets it as the accessible name. Because the argument is mandatory, every caller has to supply one. The alarm list also uses CreateButton for Snooze for, Clear, Trash and Go to Note, so those call sites have to change along with this one. The settings forms have their own CreateButton and title-button helpers, and those get the same treatment.

For the combo box, I set the accessible name on lineEdit() rather than on the combo itself, since the editable line edit is what takes focus and what the user types into. The shared grid should be named "Notes" as well, and the minimize and close chrome buttons need names. A test should build the find window, look up imgFindNotes and imgToNote by object name, and assert that their accessibleName() is "Find" and "Go to Note". It should also check that the combo box's line edit reports "Find".